The window's main source file mixes building and arranging every control with the real behaviour (loading, tabs, locking, clearing, keys), which makes it hard to read and change. The construction should live on its own, and the header comment describing the file split must stay accurate.

The header comment says the class is spread over three files. fYeWu.cpp holds building, load and unload, tabs, locking, clearing and keys. fYeWuFind.cpp holds the search side, and fYeWuPay.cpp holds the payment side. The building part is what crowds fYeWu.cpp. I am moving the controls and their arrangement into a fourth file of their own rather than into one of the existing parts. Find and Pay are split by what the user does, and widget construction belongs to neither. Once it moves, the comment becomes wrong, so I rewrite it to list four files, with the layout file first and fYeWu.cpp no longer claiming building.

Moving construction can quietly break the wiring between controls and key handling. So I want the keys test to pin down F12 on the number box, which confirms only while cmdOk is enabled. With the button off, typing a number and pressing F12 must not load a subscriber. With it on, the same press must search and leave YongHuLoaded true. The existing F9 check then still abandons the subscriber.